When the program ends, the last save of the settings and title lines can fail without any sign. The user leaves believing their changes were kept and finds them gone at the next start. A failed save at exit should be reported to the user, just as other failed saves are, before the program closes.

Right now SaveSettingsAndExit hides the main window and calls SaveSettingsWithTitles but ignores the result. Its comment says the failure goes unreported because the program is ending and the user was told earlier. That stops being true once saves can fail for new reasons. After a start that found the file unreadable, a save writes only what the user changed, and only once the file can be read, so the exit save may be the one that loses the user's edits. ReportUnsavedSettings speaks only the first time, and that is the wrong tool for a save the user asked for. The new ReportFailedSave reports every failure, and the topmost checkbox handler switches to it as well.

I'll check the boolean and call ReportFailedSave when the save fails. The notice waits in its own loop. The earlier comment says the program's end is asked first, and the notice's wait is expected to keep WM_QUIT for the main loop, so the program should still end after the user dismisses it. That needs a look, and a test should confirm it. A test should also show that a failing exit save brings up the notice and that a successful one does not.